Stacking results have three problems. A result can be written under a different name than the one reported when the first picture's name contains its own extension elsewhere, for example "a.jpg.x.jpg" with "Add original name" on. Under "Original", a JPEG series gives BMP results unless the pictures came in through the add dialog. The result and its depth map are written one after the other, so a failure on the second leaves the first on disk beside an older depth map. The wanted outcome: results are named as reported, take the input's format, and appear together or not at all.

Right now savePicture removes the extension from the name's stem by searching for the last extension's text and erasing from its first occurrence. That is what the align chains rely on when they name "a.jpg_b.jpg". For a stack result such as "qn_a.jpg.xstk_rad3_sm3_sup15.jpg", though, the first ".jpg" comes early, so the name on disk differs from the one saveStackResults reports. I don't want to change how the align chains name their files. So I'm adding a per-call option, SaveTarget::exactName, that cuts at the last dot instead. The stack passes it and every other caller keeps the default. The same SaveTarget carries an optional AtomicFileSet, so the stack can collect both the result and the depth map and commit them together. When that set is present, writeImage writes into it.

The format problem comes from saveStackResults mapping "asis" straight to ".bmp". The real choice is made somewhere else, in finishLoading, and probably only when pictures come through the add dialog. settleOriginalSaveFormat does the same thing under the save lock. It takes the first marked name, or the first entry when nothing is marked, or "" when the list is empty. It runs that name through originalSaveExtension and falls back to ".bmp" when the answer is empty.

saveStackResults also has to check the result names before writing anything. It must refuse a prefix containing "/" or "..", and refuse a result or depth-map name equal to a marked input. It should return the names that were actually written. Tests should pin down three failure cases: an input with the result's name, a bad prefix, and a folder in the way of the depth map. In each, the error must be reported and the folder left unchanged. A further test should confirm that JPEG inputs with a ".jpg" inside the name produce files whose names match the reported names, as JPEGs.